When a port is closed right after a write, the port's original line settings are put back while the last bytes may still be queued or in flight. The instrument then receives that final command at the wrong speed. Close should let written output reach the far end first. It must still give the port back even if flow control keeps output stopped.

Today TComPort::Close stops the reader, then stops the writer, which still writes a pending asynchronous request. Right after that it restores savedSettings_. Nothing waits for the bytes to leave. On POSIX the kernel queue, a USB adapter's own FIFO and a slow far end can all still hold the command when the old speed comes back. I'll give SerialPort a DrainOutput(limit) and call it between writer_->Stop() and the restore, bounded by kDrainLimit. A plain unbounded tcdrain-style wait won't do, because output held by XOFF may never drain. An empty TIOCOUTQ also isn't enough.

So the POSIX port polls the queue, then sleeps until the last write's wire time, plus adapter FIFO and far-end latency. It caps all of this at the limit. Write has to record the time and size of the last write under mutex_. Wrapping drivers such as UartLikeDriver must forward the call. A test should set the pty to 9600 and open at 4800. It should write a command, close, and have a slow reader confirm it received the bytes while the line still showed 4800.